Callbacks that should only run while their owning object is alive each repeat the same hand-written dance: capture a weak pointer, lock it, then call through the locked pointer. It is noisy and easy to get subtly wrong. The tap handler in VirtualDescriptionViewController::loadView should express this more compactly, matching the other views and controllers.

In loadView, the background tap currently builds a std::weak_ptr<VirtualDescriptionViewController> from self(), captures it in the lambda passed to tap->addTarget, and calls viewTap() only if weak.lock() succeeds. The target weak_ptr passed as the first argument stays as it is. The only aim is to replace the manual capture and lock with the shared weakGuard helper from platform/foundation/WeakGuard.h, which other screens are adopting the same way. I wrap a lambda capturing this in weakGuard(self(), ...) so the body can call viewTap() directly. The guard is expected to hold self() weakly and skip the call once the controller is gone.

This still works if the recognizer outlives the controller, since the guard stops the call then. The guard must not keep the controller alive, or it would make a reference cycle through the gesture recognizer. A test should fire the tap after the controller is released and check that viewTap does not run, and that it still runs while the controller is alive.